After a run of large exchanges on new connections, the server's memory stays high for good. Freed large texts remain in the heap of whichever thread allocated them. The memory should go back to the system, without large frames becoming noticeably slower to receive.

Today the frame receiver grows its buffer normally until a frame passes kLargeFrame (1 MiB). It then reserves max(needed, min(fLimit, kDefaultFrameLimit)) at once and appends into it. The allocator settings elsewhere currently keep texts up to 32 MiB in the heaps, so such buffers reuse pages already faulted in but never leave. I am lowering the mmap bound so large texts get mappings of their own that are given back whole when freed. The cost is that every large buffer now starts on fresh pages. So, right after the reserve, I pass the buffer's data() and capacity() to a shared AdviseLargeBuffer helper. The message builder's large reserve uses the same helper. Its exact kernel hint still needs settling; probably it eases the per-page fault cost.

The call belongs inside the branch, only when a reallocation has just happened, so data() points at the new storage. I advise over the whole capacity, not just needed, because the rest of the frame will be written there. Small frames stay on the normal growth path. A test should pin that a frame well past 1 MiB, fed in several blocks, still arrives intact. It should also confirm that smaller frames behave as before.